The demo mouse's sensor configuration offers three modes, but a gun mouse keeps only two. The window therefore shows a third mode button that has no caption and edits a mode that is never sent. Each sensor should offer exactly the modes the mouse keeps.

The sensor test checks that the 0x3050 sensor config has MDNUM of 3. The window draws one mode button per MDNUM, and a gun mouse keeps only two modes, so the third button is an orphan: it has no caption and edits a mode never sent. The fix belongs in the demo configuration data, which needs to say 2 for each sensor. It does not belong in the window code clamping the count, because the config is the source the window trusts. This test's expectation changes to 2, with a message naming the reason.

The config data itself still needs a look, to confirm that both sensors, including 0x3389, are edited. A companion test ties each nonzero sensor's MDNUM to GetModeCount() and expects exactly two sensors. Together the tests pin the count per sensor and keep the config agreeing with the device.